Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and the wrapping and continuation indents are inconsistent. Rewrap them so the tree formats cleanly under the current configuration, keeping behaviour exactly as it is, so format checks pass and diffs stay readable.

In this file, `folderProblem` returns its ternary on one long line that runs past the column limit. In `writeFileIn`, the `::openat` call inside the `Descriptor` constructor is wrapped by aligning the second argument under the first, which is not how the current configuration breaks calls. I break `folderProblem` before the `:` so that the `:` lines up under its `?`. For the `openat` call I break right after the opening parenthesis and put all the arguments on one continuation line, with a four-space indent. I do not use argument alignment, because that is the style the configuration seems to have moved away from.

Nothing semantic changes. The flags, mode bits, comment and error path stay as they are. Other sources get the same treatment, such as the tests and the xlsx writer, including a stray blank line and the `address{}` spacing. The test for this work is that clang-format reports no changes and the existing suites still build and pass.